The value-block read in RFVELUEOP's Command1_Click decodes the reply's amount and complement check inline. That logic cannot be reused or tested alone. The decoding should be a single shared routine that the fuzz/decoder checks can exercise, with the handler showing the same hex and decimal amount and the same failure box on a bad complement.

Today, when the status at reply index 4 is 'Y', Command1_Click checks that each byte 9+i equals the complement of byte 5+i for i from 0 to 3, and shows "Read Data Failure" if any pair fails. Otherwise it builds a hex string and a quint32 from bytes 8 down to 5, so byte 5 is least significant. It puts the hex in m_text5 and the decimal in m_text1. I'm moving the check and the assembly into valueBlockAmount in the contactless namespace. It returns std::nullopt on a complement mismatch, next to hexByte, and the header comment documents the byte layout.

The handler then formats the hex from the number: eight digits, zero-padded, base 16, uppercased. This replaces concatenating link::byteText per byte. It should give the same text, assuming byteText yields two uppercase digits, which is probably so and worth a look. A test should pin down three cases: the byte order, a single corrupted complement byte returning nothing, and short replies, which depend on how replyByte handles out-of-range indexes.